The automation server's bus endpoint is bound directly to Qt's D-Bus classes. It is a QDBusVirtualObject that registers itself on a QDBusConnection and answers calls synchronously inside handleMessage. So it cannot be served over anything but a live QDBus connection, cannot easily be tested without a bus, and does not fit a call that has to wait before it is answered.

Each call should run as a task of its client and be answered when its work is done, even after waiting. The existing per-client limit on waiting calls still applies, and errors still reach clients under the standard names.

Today BusEndpoint derives from QDBusVirtualObject. It takes a QDBusConnection by value, registers the tree through registerOnBus, overrides introspect and handleMessage, and keeps a QDBusServiceWatcher to notice clients leaving. Every helper, from answerOf and route down to factoryCall, objectCall, referenceCall and introspectReply, takes and returns QDBusMessage. The header promises that at most kMaxWaitingCallsPerClient calls of one client may wait at once. Yet handleMessage is built around returning a verdict right away, which sits awkwardly with calls that wait.

The neighbouring pieces (EventRaiser, ServerLifetime, the client-call code) are already moving to a transport abstraction: a wire::Transport reference and wire::BusMessage with public errorName, args, isError() and errorText(). The endpoint has to follow, or it becomes the last place that pins the server to QtDBus. I could keep the virtual object and convert messages at its edges. That would still tie registration and client watching to QDBusConnection, and the reply would still come out of handleMessage. Instead I make BusEndpoint a plain QObject holding a wire::Transport&. serve() replaces registerOnBus with the same "false when the path is taken" contract. A private accept method takes a shared_ptr<wire::IncomingCall>, and the shared ownership lets the call outlive the dispatch and be answered later. The routing helpers keep their shape but speak wire::BusMessage, and introspection moves fully into introspectReply since there is no introspect override anymore. The watcher member goes. watchClient and forgetClient stay, and they probably now rely on the transport to report departures; I need to check that against the Transport interface.

Edge cases: a client that leaves while calls are still waiting must have its tasks dropped or abandoned, not answered into the void. EventRaiser already treats CallAbandoned as "the client whose call raised the event has left", so the endpoint has to produce that consistently. The limit still refuses the call over kMaxWaitingCallsPerClient with automation error 28 via tooManyWaitingCalls. Introspection of paths below /qv_Runtime must keep working without the override.

Also to change: the server setup that builds BusEndpoint, ServerLifetime and EventRaiser now hands them one Transport, and the includes drop QtDBus. Tests should run the endpoint over an in-memory transport. They should pin down that a call which waits still gets exactly one answer, that the call just over the limit is refused with error 28 while the earlier ones are served, that the standard error names are unchanged, that serve() fails on a taken path, and that a departing client's pending calls are cleaned up.